The Open From Web window stores its recent-address list in the local 8-bit encoding, so addresses with characters outside that code page are lost or garbled, and it does not read the list the way the editor now reads its other list files. Saving should also go to the user's own copy instead of overwriting the shipped file in the program folder.

At the moment, showEvent reads the recent file with readLineList and turns each entry into text with QString::fromLocal8Bit. hideEvent does the reverse with toLocal8Bit and writes the list back with writeLineList to programFilePath(kRecentFile). This ties the list to the machine's code page. It also writes into the program's own folder, which the preferences storage is moving away from by writing changed lists to workFilePath targets.

I'll read the list with readListText from data_file_text.h. Document::loadHintList already uses it, so the encoding is probably detected per file, an existing 8-bit file should still load, and the entries come back as UTF-8 for QString::fromStdString. Writing will use toStdString, which gives UTF-8, and will target workFilePath(kRecentFile). Reading still comes from programFilePath, so I need to check whether the user's copy should be read first once it exists. A test should cover two things: an old 8-bit recent file with an accented entry loads correctly, and a non-ASCII address round-trips through a save and a reload.